The journal and archive rules are spread across the two pages today. The journal page appends rows itself, the archive page exposes a method that appends any row it is handed, and each page fills itself in its constructor. Because of this, nothing can tell whether either table really changed since its file was read, so saving is all-or-nothing. The rules should live in one place where they can be tested without widgets, and a file should be written only after a real change.

At present ArchivePage takes only the error reporter and builds its grid on a model it owns. The journal page reaches into it through appendRow to archive a row and then deletes the row from its own model. DelButArhClick deletes through model() directly, and both constructors call refresh(). Data files are handed both pages. With the logic scattered like this, no single owner can track what changed. The archive only learns about rows through a widget call, so it cannot report which rows were moved during this session, and it cannot say whether a write is needed.

I'm moving ownership of both tables into a JournalBook held by the main window. Each page gets the book and passes its table model to GridPage. ArchivePage keeps m_book and sends deletes to deleteArchived(currentRow()). appendRow goes away, since moving a row now happens entirely in the book. The refresh() call in the constructor goes too, because the model comes already populated. I add Q_OBJECT to the header. The journal page and DataFiles change the same way.

Edge cases belong in book tests. An entry added and then deleted must not ask for a write. A moved row that is later deleted from the archive must drop out of movedThisSession. Deleting rows the archive read from its file must keep the moved rows as the archive's tail.